The integer-or-text resource name helpers (MakeIntResource, IsIntResource) live in this header beside the bitmap and toolbar resource code. Other code that needs resource names must pull in all of that to get them. They should sit in their own small header that any caller can include on its own.

This header defines two inline helpers in namespace platform. MakeIntResource(UINT) masks the id with 0xFFFF and casts it to a const char* pointer. IsIntResource tests whether a pointer value is below 0x10000. FindResourceByName and the bitmap and toolbar declarations use these helpers, but so does any code that looks up resources by name or by id. That code should not have to include wx image headers and BITMAPINFOHEADER definitions just to make a name. I will move both functions unchanged, with the same signatures and masking, into platform/resource_name.h. This header will then include it, so existing includers still see them. A typedef or macro would not fit, because callers already use these as functions.

The comment on FindResourceByName should point readers to MakeIntResource, since the definition no longer sits next to it. The new header needs <cstdint> and the UINT type. UINT probably comes from platform/winapi.h, but I still need to check. Tests should confirm that MakeIntResource(id) round-trips through IsIntResource, that an id above 0xFFFF is masked, and that ordinary string pointers are not treated as ids.